Writing a direct-access file one record at a time at its end costs one system write per record. An audit that grows record by record therefore makes hundreds of writes per run, while sequential output is buffered and goes out only when the buffer fills. Appending the next record at the end of a direct file should be buffered the same way. Writing a record anywhere else in the file must still work. Reads, size queries, rewinds and backspaces must see exactly what was written, and the file must end with every record in order.

Today `io_write_direct` always calls `flush_unit` first. It builds the padded line of `recl` characters plus a newline and puts it at `(recno - 1) * width` with `put_at`, which is a `pwrite` loop on the stream's descriptor. If the file's recorded length is short of that offset, it first fills the gap with blank records, also by `pwrite`. It then updates `u->length`, clears `writing` and drops `wpos`. This is correct, but every record costs at least one system call. The sequential path avoids that by writing into the stream's buffer, so an audit that only ever appends gets none of the buffering that the run log enjoys.

The common case is easy to spot: the record's offset equals `u->length`. When that holds, I want to fwrite into the stream's own buffer, as sequential writes do. The stream only needs positioning once. I will add a `direct_tail` flag to `Unit` that means the stream stands at the file's end, after direct records. On the first tail write I put out the buffer, fseek to the offset and set the flag. I also mark the stream as writing, with `placed` and `wpos` at -1, so that a later read knows it must position first. After that, each appended record is a single `fwrite_unlocked` plus an update of `u->length`. I considered a private cache of pending records, but that would duplicate what the stdio buffer and `flush_unit` already do for sequential units.

Any other record keeps the positioned path. `flush_unit` still runs before the `pwrite`, so buffered tail records reach the file before a record in the middle is overwritten, and the file holds everything in order. I will stop resetting `writing` and `wpos` there. A `pwrite` does not move the stream, so after an overwrite in the middle the stream still stands at the tail, and the next append can go on buffering without another seek. That assumption rests on what `flush_unit` leaves the stream as, which I still need to confirm.

The flag has to be cleared whenever the end of the file moves away from where the stream stands. That happens when a gap is blank-filled past the old length, and when a positioned write otherwise pushes `u->length` further, for example over a partial last record. `io_rewind` and `io_backspace` reposition the stream, so they must clear `direct_tail` as well. I should also check that `io_read_direct` and the size query honour `writing` and buffered data. Probably they already do for sequential units, but I want to be sure.

The test should cover the whole sequence. It appends records 4 and 5 after the existing three and checks that the file size is already 45 while they may still be buffered. It reads record 5 back as "EE" padded with blanks. It then overwrites record 2 in the middle and appends record 6 at the new end. After close, the file should hold all six lines in order, showing that the buffered tail, the positioned overwrite and the later append all landed where they belong.